The table tests need to keep up with three things. The table no longer lets callers assign into a flat list of cells, so tests that fill cells by position must write them one by one. The write-failure checks now also cover a target file that is itself read-only, and that case reports a different message from the plain one the saves give today. And the read-only-folder test should prove that the folder alone blocks the write, not the earlier file's own permissions. Without these updates the tests stop building or pass for the wrong reason.

Today two table tests fill a TableData by reaching into its storage: one indexes `t.cells[i]` in a loop, the other assigns a whole initializer list to `t.cells`. The table's cell storage is changing, and code elsewhere already reads it through accessors such as `at(row, col)`, so probably the raw vector is no longer the public way in. I'll write each cell through the single-index accessor in a plain loop over a local array of texts. That keeps the row-major order the CSV expectation relies on, where the first three texts form row one. Keeping a list assignment would depend on a layout that is not meant to be public.

The test ReadOnlyFolderKeepsTheEarlierFile writes an earlier workbook with `writeFileAtomic`, makes the folder 0555, and exports as an ordinary user in a forked child. I don't know what mode the atomic write leaves on the file. If the child cannot write the file itself, the test passes even when the folder's permission plays no part. Setting the file to 0666 before locking the folder makes the folder the only thing that can refuse the write.

In FailuresKeepTheEarlierFile, each failure mode in the shared list of write failures is expected to give exactly `messages[i]`. Other tests, the runner's and the graph window's, now include a read-only target file among the failure modes. For that mode the user probably sees the base message plus something that names the cause. Rather than branch on `how` in every test, I'll ask the FailingWrite harness for the expected text built from the base message. The checks on contents and on FileForFolder stay as they are. The tests should pin down that, for every failure mode, the message matches and the earlier export survives.